The command-line tool and the window each work out device loss on their own. The command line opens the device itself and only hears about a loss through a bare callback. Device open, loss and hot-plug should live in one place in the runtime, with every owner notified the same way, so the front ends stop drifting apart.

Today DeviceSession::Open chooses between runtime::OpenFirstDevice and runtime::OpenDevice itself, prints the error, and hands the transport to runtime_.Connect. Loss comes through set_on_connection_lost, a std::function where the session sets lost_, calls Disconnect and stops the timer. That leaves the engine unreset, and it only covers a failed read, not a hot-plug removal. I'm moving opening, arrival and removal into Runtime: set_device_uri plus ConnectDevice(1), and last_open_error for the message. On loss the runtime disconnects, resets the engine, then notifies a RuntimeObserver interface. I'm using an interface rather than another std::function because the owner also wants a connected event, and the session already implements listener interfaces this way.

DeviceSession therefore privately inherits runtime::RuntimeObserver and overrides OnDeviceRemoved. That override only sets lost_ and stops the timer, since the runtime has already disconnected. The session no longer needs the device_locator and gbk includes. One edge case: a read failure should remove the device regardless of what else is on the bus. HandleRemoval, though, resets only when our device is actually gone. DeviceExists reports false for any URI outside the vhid scheme, so with a non-vhid URI set, every removal event probably resets the engine. That needs a look. Tests should pin that a failed open leaves nothing connected and keeps the error text, and that a reader failure sets lost_ exactly once.